The command-line tool's PNG output works by drawing a BMP into a scratch file and re-encoding it afterwards. Because of that, PNG cannot be streamed to standard output, and it needs an extra detour through a whole image. PNG should be a real art format of its own, written row by row and usable with "-" as output.

Today ArtFormat has only Html, Rtf, Txt, Bmp and Ansi. ConvertCommand::settings maps "PNG" to Bmp, and convertPicture draws a BMP and then hands it to writePng, which re-encodes it through QImage and QImageWriter. In this file, kFormats pairs each enum value with its name, and that table probably drives ParseArtFormat and ArtFormatName. As long as PNG is missing from the table, the text "PNG" parses to nullopt. So I add Png to the enum and a {Png, "PNG"} entry here, and the array size goes from 5 to 6. I could keep the special case in ConvertCommand, but then PNG stays a second pass over a full BMP. BMP has to seek back to its header, while PNG can go out as rows are made.

Elsewhere, makeWriter needs a PngWriter case. The shape writers send Png to ShapeBmpWriter, which becomes top-down for PNG. convertOne then treats only BMP as unstreamable, and writePng goes away. Tests should check that "png" parses in any case and that the name round-trips. The full-device write test should also cover PNG and ANSI.